Across the test suite, each file has its own way of checking that code under test leaves memory alone. Some use a local integer sentinel, and the values differ (-777 in the piecewise-fit tests, -99 in statistics placement, -5 in lens shading). Others fill memory with hand-picked bytes such as 0x5A, 0xA5, 0x77 or 0x3C and then compare against a saved copy. The tests should share one definition of "untouched" and one way to check it, so each test says the same thing in the same words and a new test doesn't need yet another magic number.

In this piecewise-linear-fit test file, a local `constexpr int kSentinel = -777` marks the output arrays. `run_fit` fills x, y and s with it before calling the fitter. `OutOfTableSizesWriteNothing` fills the arrays the same way, calls `compute_piecewise_linear_fit` with counts and models outside the table, and expects every element to still equal the sentinel. The check itself is sound. The problem is that the value -777 belongs only to this file, while neighbouring test files pick -99, -5 or assorted memset bytes for the same purpose.

I'll add a shared header, support/untouched.h, with a `rux_test::kUntouched` integer for int-array tests, and `poison`, `untouched` and `first_touched` helpers for byte-level record checks. I'll also add an alternate byte for the test that needs two different garbage patterns. In this file the change is small. The local constant becomes `using rux_test::kUntouched` in the anonymous namespace, and every use of `kSentinel` is renamed, both in the fills and in the `EXPECT_EQ` checks. I'm keeping the explicit `assign` calls rather than switching to `poison` here. These are `std::vector<int>` buffers compared element by element, so an integer value reads more clearly than a byte pattern, and the existing diagnostics (`c.count << "/" << c.model`) stay the same.

The sizing logic stays as it is. The `model > 0 ? model : 1` and `model > 1 ? model - 1 : 1` guards still give at least one element even for non-positive model values, so `data()` is always valid. One thing to check is that the shared `kUntouched` can never be a value the fitter legitimately writes. Otherwise a wrong write could go unnoticed, so the shared value needs that property. It probably also must not collide with statistics-placement outputs, where negative starts like -1 are real results.

The other test files change in the same way. Statistics placement swaps `kUnset` for it in both the expected-case table and the `got` array. Lens shading drops its `-5`. Record, walker, algo and PDAF tests replace their memsets and before-copies with `poison`, `untouched` and `first_touched`, and the PDAF checks stop hard-coding 0x5A5A5A5A. The tests should still show the same thing as before: out-of-range inputs leave all three arrays exactly as they were filled.